Some settings files need to be readable and writable by their owner only, yet rewriting one today keeps whatever mode it had or takes the umask's default. A replace killed midway also leaves stray temporary files beside the real one. The platform layer should be able to write a file as owner-only, sweep up those leftovers, and report the user's home folder.

Today ReplaceFileContents writes a temporary file beside the target, created through CreateTempBeside with mode 0666 and so filtered by the umask, then renames it over the target. An existing file keeps its mode. That gives a caller such as the INI writer no way to ask for 0600, whatever the umask or the file's mode before. I'll add an ownerOnly parameter defaulting to false, so existing callers are unchanged. CreateTempBeside will take the mode to use. With ownerOnly the result must be exactly 0600, which also tightens a file that was 0644 or 0666. WriteValue and CxIniUtil::WriteEntry will pass it through from a member flag.

For leftovers, the temporary name follows the pattern name.tmp plus the pid, a dash and a counter. RemoveReplaceLeftovers should match only that exact shape, with digits on both sides of the dash, and remove only regular files that are not links, in the folder of the link's target. HomeFolder prefers an absolute $HOME, falls back to getpwuid_r, and adds the trailing separator. Tests should pin the modes under umask 022, which near-miss names survive, and the HOME fallbacks when it is relative or unset.